The brace and line-wrap style is inconsistent across the sources. Some function bodies open their brace on the line below the signature, while other files put it on the same line. The code should follow one uniform formatting style so that it reads consistently and reviews stay free of whitespace noise.

In this file the null-object services mix two styles. LeereMeldungen::Zeigen, LeereDialoge::ShowSaveDialog and the oderLeer template put the opening brace on its own line. The one-line overrides such as ShowOpenDialog and ShowFontDialog keep everything on one line. Other files, like the command code with fehlerZeigen, already attach the brace to the signature. So the style drifts from file to file, and this goes beyond a single file.

I am moving the brace up onto the signature line and leaving the bodies alone. The bodies are small. The answer logic in Zeigen (No for JaNein/JaNeinHilfe, otherwise Ok) and the fallback in oderLeer must stay exactly as they are. I am also reflowing the other sources the same way: short functions collapse onto one line, single-statement ifs and whiles join their line, and long calls rewrap at the longer limit. Doing this by hand would drift again, so it is best driven by one shared formatter configuration, and that configuration probably needs a look. Behaviour does not change, so the existing tests only need to build and pass unchanged.